The preview dialog and the command-line session each take the program's folder as a bare path and build their own work-folder description from it. So where the program's files live and where its runs work can't be set apart in one place. Wanted: the callers decide that layout once and pass it on.

Today PreviewDialog keeps m_program as a QString. Each conversion builds WorkFolder(m_folder.path(), m_program) for its VoiceTrial. CliSession does the same in run(), and it builds WorkFolder(m_program) fresh for AccountVoices and VideosEstimate. Main then has no way to settle, for example through WorkFolder::forProgram, where the program's files are versus where a run writes. Every consumer re-derives that from a string. I'd rather have the constructors take a const WorkFolder& and store it.

The preview's temporary folder still has to become the run's root. So the per-trial context uses m_program.withRoot(m_folder.path()), and CliRun does the same with the run folder. The old two-argument constructor would have dropped whatever else the passed-in WorkFolder describes. Form1, both mains and the test fixtures have to wrap their paths now. The headers need the WorkFolder include.

A test should pin down that a preview's trial writes into its own temporary root while still finding the program's script and ffmpeg.